Our dialog layer cannot host two things that ported dialogs rely on. Combo boxes whose entries the dialog draws itself (colour swatches, line styles and the like) show only plain text, and their entry height cannot be set. Tabbed property sheets with separate pages have no way to place each page's controls inside the sheet's tabs. Scripts and the state dump only reach the outer dialog, so a page's controls cannot be set, pressed or inspected. We want both to work through the existing dialog API, reachable from scripts, so these dialogs look and behave as intended and can be tested.

Today `Dialog::Build()` takes no arguments and builds its controls into a dialog widget of its own, so one dialog cannot live inside another. A combo box gets no drawing hook: the only per-entry state is its text and item data. Anything acting by control id, such as the script runner's dialog lines, looks in the one dialog it is handed. So a property sheet's page controls sit out of reach, and an owner-drawn combo shows nothing useful.

For owner draw, I want the override to receive a surface sized to the one entry, with `rect` starting at (0, 0) and the background already filled, highlighted when the entry is selected. I also want to pass `text_color` along. Drawing code written against item-relative coordinates then ports with no offsets. It also keeps Qt out of this header, which today only forward-declares `QWidget`; handing out a `QPainter` would leak it. The same entry paints both in the drop-down list and in the closed box's field, so an `in_box` flag tells the two apart. `index` is -1 when the box is empty, and the item data is then 0. The default draws the entry's text, so a dialog that overrides nothing still reads. `SetItemHeight`/`GetItemHeight` cover entries taller than a text line. An unset height should fall back to the normal row height. `OnDrawItem` sits next to `OnOK`/`OnCancel`, so the painter helper needs friendship to call it.

For pages, I give `Build` an optional parent widget, defaulting to null so existing callers do not change. `BuildEmbedded` places a page into one page of the sheet's tab control. `ReleaseEmbedded` lets the page's widgets go when the sheet closes, so nothing keeps pointers into a destroyed sheet. `PropertySheet` becomes a friend to drive these. A virtual `ControlOwner(id)` lets the sheet answer with its current page first and then itself. The script runner then resolves ids through it rather than learning about sheets.

Tests should check that an owner-drawn combo calls the override for list rows and for the closed field, with the right index, selection flag and item data. The set item height should be used. A script setting a control on the shown page should reach that page, and the describe output should list each page's controls.